The main window's mod settings (product amount, production cycle, the six item targets, the XML path and the Target.xml location) can only be gathered inside the save routine. Other features, such as generating items, need the same snapshot of what the window shows. They should be able to get it without saving and without duplicating the collection logic.

Right now SaveProperties reads ProductAmountBox and ProductCycleBox as numbers, collects the text of the six target labels, and passes everything straight to bw::SaveProperties together with Paths.XMLPath. That gathering is locked inside the save call. Any code elsewhere in the form that wants the current settings, probably the item generation in modgen/createitems.h, would have to repeat it, and the copies could drift apart. One example is the rule that we take the boxes' values and never half-typed text, because an empty box would store an empty number. I'll pull the collection into a const CurrentSettings() that returns the ModSettings struct that header already provides. It also carries TargetsRoot, which the save itself doesn't need. SaveProperties then just forwards XMLPath, amount, cycle and targets from that struct, so what gets saved stays the same.

The header has to include createitems.h and declare the new method. The aggregate initialisation depends on ModSettings having its fields in this order: XMLPath, amount, cycle, targets, then the root, so that needs a check. A test should pin down that the settings hold the spin-box values as numeric strings and the six targets in order from Item1 to Item6.